Every downloaded picture is held whole in memory before anything reaches the disk: the body arrives as one byte array and only then is it written to an unnamed file in the picture folder and given a ".N.part" name. Large pictures, or many at once, cost that much memory. The transport should be able to write a body into a file in the picture folder as it arrives, and intake should check it and keep it from there. The existing guarantees must hold: no half file under a picture's name, no picture twice, and nothing left behind for bodies that are not kept.

Today this file does everything in one place. UnnamedFile opens an O_TMPFILE in the folder, writeAll pushes a finished QByteArray into it, and linkAs links it through /proc/self/fd as ".N.part" of a free name. WriteReservedPictureFile wraps all of this. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when the link fails with ENOENT and /proc/self/fd is missing, it falls back to WriteTemporaryPictureFile plus ReservePictureName. The private helper renameNoReplace (renameat2 with RENAME_NOREPLACE, or a hard link and unlink) is used for reserving, finishing and recovering.

The weak spot is the interface. The only way in is a complete byte array. A transport that wants to write chunks as they come has nothing to write into, because the unnamed file is a local class hidden in an anonymous namespace. The fix is to move that file, with its write path and its fallback to a named ".lumora-XXXXXX.part", out into its own type that the transport can open, write to piece by piece, and hand over to intake. This file then only needs to claim a name for such a file. I add ReservePictureBodyFile, which runs reserveFreeName with the file's own claimAs. Whether that is a link or a rename is the file's business, probably depending on whether it got an unnamed file or fell back to a named one. The no-replace rename moves with it as RenameNoReplace, since both sides need it, and the existing call sites here switch to that name.

I could have kept UnnamedFile here and added a streaming variant of WriteReservedPictureFile next to it. That would leave two copies of the fallback decision, and the transport would still depend on this file's internals. Putting the open, write and fallback logic in one type lets WriteReservedPictureFile shrink to opening a body file, writing the bytes in one call and reserving it, which is the same path a streamed body takes. If Open returns nothing, it fails with strerror(errno). A failed write reports the file's own failure text. The fallback now has to happen inside Open and claimAs; I still need to check that the errno cases the old code treated as "unsupported" are all covered there.

The cleanup lambda for ReservePictureBodyFile does nothing. With the old temporary path, reserveFreeName's cleanup removed the named file on failure, and ReservePictureName still does that. A body file belongs to whoever opened it: the transport or intake keeps it and drops it when done. An unclaimed unnamed file vanishes on close, and a named fallback one should be removed by its owner. Deleting it here would mean two owners for one file.

Elsewhere, intake has to read a streamed body back, mapped when large, so the checks and the digest run on the bytes in place. It should report a body file that already failed to write as a write failure, not as a fault of the picture. Intake also needs to open body files only for a folder inside the pictures root. The header comment describing step 1 has to name the new route and explain that the fallback rename stands in for the link.

Tests should cover streamed bodies of several formats, including one big enough to be mapped. Each kept one should come out byte for byte, and HTML, cut or empty ones should be rejected with the right failure kind. Once its file is released, no rejected body should leave anything in the folder. The existing reservation test, which checks that both ways skip taken and held names and leave only the part file, should keep passing against the new claim path.